When the runner opens an .fmu, it unpacks the archive with no bound on how much it writes or how many files it creates. An archive of a few megabytes can declare, or hold, gigabytes, so running an FMU from someone else can fill the disk. I want a default cap on total unpacked bytes and on the number of entries. Users should be able to raise either cap with `--max-unpack-size` (taking sizes like 64K, 512M or 2G) and `--max-unpack-entries`. An FMU over a cap should fail with its own exit code, documented in the help, and a message naming the option that raises it.

Right now `Parsed` keeps the textual options as strings. `finish()` checks them and throws `RunError(Exit::usage, ...)` with a one-line reason when something is wrong. The options themselves are registered with CLI11 in `main`. `kExitCodes` lists codes 1 through 10, then 130. Nothing in this file influences how `FmuFiles` unpacks, and `runSession` builds `FmuFiles` from the path alone. The work of enforcing the caps sits elsewhere: `FmuFiles` gains an `UnpackLimits`, `RunOptions` carries one, `runSession` passes it through, and a new `Exit::fmuTooLarge = 11` is added. This file only has to expose the caps and parse them.

I'll add two string fields, `maxUnpackSize` and `maxUnpackEntries`, and convert them in `finish()`. I'm not binding CLI11 directly to an integer because it wouldn't accept the K/M/G suffixes. It also probably wouldn't produce our "vtfmu-run: error:" line with the usage exit code. An empty string means the flag was not given, so the defaults in `UnpackLimits` stay: 512M and 10000 entries, which the help text states.

For the entry count I'll reuse `parseByteSize` rather than write a second digit parser, since it already rejects empty input and a missing leading digit, and guards against overflow. A suffix makes no sense for a count, so I'll also require the last character to be a digit. That rejects "10K" while keeping the overflow checks. The size option gets its own message listing example forms, and the count option says "is not a whole number". I still need to check edge cases: a leading minus sign or a stray trailing letter fail through `parseByteSize`, and a value too big for 64 bits returns nothing rather than wrapping.

The exit-code help gains a line for 11, and each option's description mentions its default. Tests should cover several things. Malformed sizes and counts give a usage error. A crafted FMU whose declared total or entry count exceeds a lowered cap exits with 11 and names the option to raise. The same FMU succeeds once the cap is raised. An ordinary FMU still runs with the defaults.